The report printer cannot be built or tested on its own. It reads its caption, template file, title offset, project path and texts from the main window and from application-wide state. It keeps its print position and font there too, and it hands the printing to whichever module editor is current. It also registers itself as a process-wide "current" printer that other code looks up. I want the printer to get everything it needs from whoever creates it, and to own its own state. Then it can run without the full application, and more than one printer cannot get in each other's way.

Today `ReportPrinter` reaches out in every direction. `Caption()` asks the `frmIcona` singleton. `Print()` reads `lblOffsetRapportino()` and `lblFileReport()` from the same window and resolves the template through `AppPaths::ProgramFile`. Texts come from the global `LocalText` and messages go to `LogText`. `SendToPdfFile` asks `GetCurrentProjectPath()`. The print position and font live in `App().ReportColumn`, `ReportLine` and `ReportFont`. At the end, `App().CurrentModuleEditor->Stampa()` lets the editor print itself, and it probably finds the printer again through the static `ReportPrinter::Current()`. The constructor sets that file-level pointer, and the destructor clears it only if it still points at this instance. `ReportFailure` marks the failure through that pointer and falls back to a null parent when it is unset.

The root problem is that the printer's inputs are ambient rather than given. I want a small host interface that the printer takes by reference in its constructor. It answers for caption, text by id, log, program file lookup, template file name, title offset, project path and the module editor. The editor side already needs a similar seam (`EditorHost`), so one program-side class can implement both. I prefer an interface over passing the values in at construction. The caption, texts and editor are looked up at print time and may change between prints, and a test can supply a fake host that answers them differently. I considered keeping `Current()` and only injecting the data. But the global pointer itself is the coupling: a second printer silently takes over, and lifetime order decides who is "current". So the static pointer and `Current()` go away, and `ReportFailure` becomes a plain member that always uses its own window.

The column, line and font move into a cursor the printer owns. It is reset at the start of every `Print()`, so a second print starts from the same place the first did, as the old reset of `App()` fields did. The start column 30 and line 6 must then live in the cursor's defaults. The header's title placement relies on them: the tests expect the title at 23 mm, which is 6 plus the title step of 17. `BeginPage` must take its font from the printer's own cursor.

The editor should not print itself any more. It would need the printer and its cursor, which is what pulled in `Current()`. Instead, a free report routine takes the printer, the host and a const editor and writes the module's lines. The host hands back a const `ctlR570_2*`, because reading is all the report needs. The checks at the top of `Print()` stay as they are. A template that fails to load, an offset that is not a number, or a missing editor all lead to `ReportFailure`, which now sets this printer's outcome to Failed, shows the message and logs text 70 through the host.

Other places have to follow. `ctlR570_2` takes its host in the constructor, and its `LocalText`, `LogText`, `SetProjectModified`, `LocalizeForm` and `lblModulo` calls go through the host. Whoever creates the printer, probably the main window, must pass the host and keep the printer reachable. The tests that used `ReportPrinter::Current()` should instead get the printer from the main window and the font from its cursor.

The tests should pin down that the title still lands at 23 mm from the top, centred on its width in the report font. They should check that a second print starts again from the cursor's defaults. They should check that a failed template load reports Failed with the printer's own window as parent. And they should check that everything the printer shows or logs passes through the host rather than global state.